Enter in a picker's grid confirms the highlighted row in frmSelectBatchNo and frmSelectAux, but not in the first batch picker (frmStock), which needs a further click on OK. Every picker should confirm on Enter in the grid. In the multi-row pickers, Shift with Up/Down/PageUp/PageDown should extend the selection, and Ctrl+A should select every row.

Today PickerForm's grid KeyDown handler confirms on Enter only when the virtual GridEnterConfirms() returns true. The base class returns false, and only frmSelectBatchNo and frmSelectAux override it to true. So frmStock is the odd one out, and its test has to click cmdYes after pressing Enter. I want Enter to behave the same in every picker. A per-picker hook no longer serves a purpose, so I drop it along with the overrides and confirm unconditionally in the KeyDown handler. I also update the header comment that lists the keys. The batch header comment should stop singling out frmSelectBatchNo, and the ShowBatch test should expect Enter alone to return the row.

Multi-row selection belongs with Form's grid key behaviour, which now takes the shift state. Shift extends the selection from an anchor, and Ctrl+A without Alt selects all rows. Both apply only when the grid allows several rows. Tests should check that Enter confirms in each picker and that Shift extension and Ctrl+A select the expected rows.